The SHDSL history PM dialog builds its own creation-time column. That column sorts by time and breaks ties by side, so that a descending sort puts the RT interval ahead of the CO one of the same time. The zero-padded time key behind it repeats the key the shared side column builds. Other PM history lists would have to copy it again. The time-then-side ordering should be available to every PM interval list, with one definition of the time key.

Right now this file has a local CreateTimeThenSideColumn. It starts from PmIntervalCreateTimeColumn and switches the column to text order. Its sort key is the creation time plus 10000000000 as a string, with "1" or "0" appended for remote or CO. The shared PmIntervalSideColumn builds the same padded number but puts the side digit first. The two copies can drift apart. A history list for another line type would also have to paste the code a third time.

I'll move the helper into the shared PM interval header as a template, PmIntervalCreateTimeThenSideColumn<Row>. The padding goes into one inline function, PmIntervalTimeKey, which both side-aware columns call. The fixed-width padding is what makes text order match numeric order, so keeping it in one place matters. This file then uses the shared template, and the `<string>` include goes because nothing here builds strings anymore. The shared header probably still needs std::string available, so its includes need a look.

Sort order should not change. A test should check that a descending sort on the time column puts RT before CO for equal times. It should also check that rows sorted by side are still grouped by side and ordered by time within each group.